While a SQLite recordset is open, it keeps one read transaction open for as long as it lives. In rollback-journal mode, that shared lock stops every other connection from committing a write. This includes the application's own connection, which cannot save while a list built on the file is shown. The recordset should hold no lock between reads, so other writers work as usual. A table's records should reflect those writes sensibly: changed rows show their new values, and deleted rows are reported with a Jet-style error. The header documentation and error codes should say so.

Today openState issues BEGIN and never commits. Every later read of the recordset runs inside that one transaction, and close() rolls it back. The header comment sells this as a feature, because every read sees the same snapshot. But in rollback-journal mode the held shared lock blocks any other connection's commit. A list view that stays open therefore locks the application out of its own file. WAL mode hides the problem, but I can't assume WAL.

The fix is to keep the transaction only for the opening: fields, rowids and the TEMP copy of a statement's rows still come from one snapshot. Then COMMIT at the end of finishState, and drop the ROLLBACK from close(). A view or statement is unaffected afterwards, since it reads its own TEMP copy. A table in place, where rowSource is not kRowsTable, now reads the live file, each row read a short transaction of its own. That opens three cases. A rowid still present reads its new values. A rowid gone must be reported, and I add kRecordDeleted, 3167, documented in the header's error list, delivered through the error notification. New rows are not in the pinned rowid list, so they appear only at the next Refresh. The row cache and the find indexes can go stale silently. I read PRAGMA main.data_version once at opening and again before reads (forgetIfFileChanged), and I refill the cache and indexes when it has moved.

I could keep the snapshot and reopen on demand, but that keeps the lock. Tests should check several things. A second connection can commit while a table recordset is open in journal mode. An updated row shows its new values. A deleted row raises 3167. An inserted row appears only after Refresh. A find after an outside commit reflects the new data. Callers of the read path probably need a look to make sure they call the version check.